The benchmarks build on a client harness of their own that lives in the bench directory. The tests drive the same receive and send workers through a separate helper. Two copies of that wiring can drift apart. The idle-CPU benchmark and the burst benchmark should run the client through the shared test-support client stack instead. They should start it explicitly, stop it in order before it is destroyed, and count deliveries the way that stack reports them.

Right now the idle benchmark builds a ClientStack from the bench headers with the server port, the mail directory, the user "idler" and a registration flag. Only the constructor starts it, and it then waits on loggedIn. Delivery is detected by counting files in the mail directory with receivedMails, and shutdown happens only through client.reset(), which relies on the destructor stopping both workers in order. The burst benchmark calls waitForMails on that same bench class. I am switching both to test::ClientStack from tests/support. That stack takes an extra password argument, here "bench". It is started with start(), and both start() and loggedIn must succeed before the benchmark counts the client as logged in.

In the idle benchmark, delivery becomes client->received().size() == 1, so I no longer scan the directory myself. Before the reset I call stop() explicitly so the workers end in order. The shared stack has no waitForMails, so the burst benchmark gets a small local helper that polls received() against a deadline and returns -1 on timeout. The unit tests' own temporary-directory helper probably gets renamed to TempClientStack so the two names don't clash. Both benchmarks should still report login failure, and delivery should still be counted exactly once.